The plain reference search that the tests compare against knows nothing of the record filters: the from id, to id and conference id fields and the room. Searches that use those filters therefore cannot be checked against it. The reference should apply the same filters, so that filtered results, in either letter case, can be compared line for line with the chunk search.

Today `reference_search` keeps a line only if it holds the "],msg=" marker. If a search id is set, the line must also hold that id as a whole id. The decoded message must then pass `matches`. No field of the record head is looked at. I add the filters to `ReferenceSettings`, copy them into `SearchSettings`, and check them on the head before the marker, ahead of decoding. I keep the check to plain string finds and do not reuse `RecordMatcher`: the reference is only useful if it is obviously right on its own. I follow the stated rule directly. Each id counts only in the text before the first "[". The value is the text after its label ("from id,", "to id,", "conf id,") up to the next comma or the end, and it must equal what was asked for. The room matches anywhere in the text after that "[", folded with `reference_fold` when `ignore_case` is set.

The edge cases come from cutting at the first "[". A room like "a[b" stays whole. A room like "x,conf id,12" cannot pass for a conf id field. A head with no "[" fails any room filter. An empty filter always passes. The test should feed logs where conf id is sometimes missing and rooms have odd forms, including a non-ASCII letter. It should pick filters at random, with and without strings, and compare the reference with every loop's results.